When a VPN tunnel is started through the privileged helper, the engine's own output (OpenVPN's lines, for instance) no longer reaches the client's log. Users and maintainers lose the diagnostic trail they had when the client ran the engine itself. The client should again log each output line of its own helper-run tunnels. No other client's tunnel output should reach it.

Today the Linux client side of the helper only talks to the helper through method calls such as Status and stopLater, plus the unicast TunnelEnded signal. The helper reads the engine's lines but keeps them. On the service side I have the helper emit a TunnelOutput signal carrying the tunnel id and the line. It is a targeted signal to the caller's bus name, so only the owner gets it. Here I need a client entry point, watchOutput(context, lineRead), that subscribes on the system bus to that signal and hands each line to a callback. The OpenVPN runner then logs the lines for its m_helperTunnel with the "OpenVPN > " prefix.

QDBusConnection::connect delivers signals only to a named slot, not to a lambda. So I add a small QObject, OutputReceiver, with an onOutput(QString, QString) slot that forwards to a std::function. It is parented to `context`, so deleting the context ends the subscription, which matches the header's promise. Because the class lives in a .cpp, the file has to include its own .moc at the end. The non-Linux stub simply ignores its arguments. A test should check that lines arrive tagged with the right tunnel id, that another client's tunnel output does not show up, and that no callback runs after the context is destroyed.